Players have no way to learn that F1 opens the controls and help. The controls file chosen on the command line, or the default one, is not put into effect when the shell starts. The browser build also never learns which keys the program uses. Wanted: a short start-up hint that --quiet-start can turn off, and the chosen controls active and reported from the first frame.

Today run_shell fills the circle samples, gets the map names and picks the history, then sends WM_INITDIALOG and perhaps quick-starts. It never looks at controls. The command line now reads and checks a controls file into QuickStart::controls, and it records a quiet_start flag. Both go unused unless the shell consumes them. I copy choices.controls into loop.controls.file before the dialog starts, then call loop.controls_changed(). That forwards the bindings, and whether the controls screen is open, to the host. The web host can then claim exactly those key codes from the browser. Doing this once at this point is enough, because it happens before any dialog or round could depend on the bindings.

For the hint, I call show_notice with "F1: controls and help" unless quiet_start is set. I include sim/practice.h, which probably declares show_notice. Per the comment, the notice should last about two seconds, and that timing lives in the notice code, which I still need to check. A test should confirm three things: the notice appears by default and not with --quiet-start, the loaded bindings reach the host once at start-up, and a bad controls file fails before any window opens.